The Customer Details dialog learns which customer to edit from a shared global that the opener must set before showing it. It also writes its load query into a shared global SQL string. This hidden coupling makes the dialog fragile: stale state can leak between openings, and it can't be reasoned about alone. The opener should say which customer the dialog is for (or that it is a new one) when creating it.

Right now frmCustomer reads EditCustomerID, which comes through CustomerGlobals.h. Form_Load checks it against -1 to decide between adding and editing, and saveCustomer copies it into the record's id. Before opening the recordset, Form_Load also assigns kLoadQuery to the shared SQLText. Anyone who forgets to reset EditCustomerID gets the previous customer. My fix is to have the constructor take the id and keep it in m_customerId, with a CustomerId() accessor for callers. I'm making the parameter required rather than defaulting to -1 so that no opener compiles while still depending on the global. Form_Load can pass kLoadQuery straight to OpenRecordset, since SQLText only served as a scratch variable. That lets me drop the CustomerGlobals.h include here.

The same clean-up of SQLText and the globals applies to the booking views, vendor and customer stores, and frmAddGroupItems, so I'm handling them together. Every place that constructs frmCustomer has to pass the id, and those callers still need a look. Behaviour should stay the same: -1 still puts "0" in the discount box, a deleted customer still leaves every box empty, and OK never changes the stored id. A test should open the dialog with -1 and with a real id, then confirm that the load and the save use that id.